For the collection "noindex", the database page's failed-namespace message stops right after "so it is not analysed: ". The test does not check what follows. The page should show the underlying cause, which is the DataService command failure with its error code and message, and the test should pin that text down so users see why analysis failed.

This test, FailedNamespacesAreListedOnTheirDatabasePage, checks the generated HTML for fragments. For "noindex" it only expects the text up to "so it is not analysed: ", so any reason, or no reason at all, passes. The "writer" view is different: its entry asserts the full reason and the closing li, ul and div tags. The noindex collection fails because a hint names an index that does not exist. The error reported should therefore read "Error in DataService: Command failed: Error code 2 (BadValue): hint provided does not correspond to an existing index".

I am extending the expected fragment to that full message plus "</li></ul></div>", in the same form as the writer entry. Checking the full text, and not just a prefix, makes sure the reason actually reaches the page and that the callout is closed properly. The code that formats the error probably needs a look, since it has to produce exactly this wording. The wording comes from the server, so if a different server version words the error differently, this assertion will need updating.